Verifying a signature needs the whole signed file in memory. The verify command loads the file and, for attached signatures, the carried content. Only then does it check, so very large files are slow, use a lot of memory, or cannot be checked at all. Signing has the same limit. Verification should work over content read a piece at a time, of any length, with the same report and the same failure reasons as today. A signature that also carries content must still hold only when the carried content matches the file given.

Today `Examine` does everything in one pass. It copies the certificates the message carries into the report. It pulls the embedded octet string into `report.embeddedContent`. It chooses the content to digest: the given bytes, or the embedded bytes when none are given. It compares given against embedded with `SameBytes`. Then it builds the digest chain with `DigestContent(cms, content)`, which writes one `ByteView` through `WriteThrough`, and walks the signer infos. Every step assumes the content is a single contiguous buffer. That is why the caller has to load the whole file first.

The signer loop does not care where the content came from. It needs only the digest BIO chain and a flag saying whether the content agrees with what the message carries. So I split the loop out as `ExamineSigners(cms, digests, contentAgrees, others, report)`. `Examine` keeps its role as the in-memory path. It still fills `embeddedContent`, computes agreement with `SameBytes`, and digests through `FeedBytes(content)`. `ExamineSignature` keeps its current behaviour for existing callers. I also keep the comment about a missing digest chain meaning an unknown algorithm, next to where the chain is built.

`DigestContent` takes a `ContentFeed` and an optional second `ChunkSink`. Each chunk goes to the digest writer and, if one is set, to the extra sink. If either returns false, the chain is dropped. The extra sink lets me compare against the carried content while the feed runs, so the content is read once. I could buffer the fed content and call `SameBytes` afterwards, but that brings back the memory cost I am removing. For the comparison I add `CarriedComparison`. It holds a view of the embedded octet string, an offset, and a "still same" flag. A chunk matches only if it fits in the bytes that remain and compares equal with `memcmp`. `same()` also requires the offset to reach the end, so a fed content that stops short does not count as a match. Once a mismatch is seen it stays false. It returns false at once, which stops the feed. I think that is the right choice: the signature cannot hold once the content disagrees, and `ExamineSignatureOver` then passes a null digest chain to the signer loop. A read error from the feed is documented as thrown by the feed, not reported.

There are two new public entry points. `ExamineSignatureOver` decodes the message and builds the comparison only when content is embedded. It passes it through `std::ref`, so the sink and the optional share one state. It then examines the signers. `ExamineDigestedSignature` is for a caller that digested the content itself while reading, for example an attached message streamed to an extract file. It trusts agreement and passes `true`. Both clear the OpenSSL error queue, as the existing entry point does. `ExamineSignatureOver` does not fill `embeddedContent`. I need to check that callers depending on it probably move to the new `carriesContent()` check on the CLI side. That side now goes through `ExamineSignatureFile` and commits a streamed extract. Signing also moves to a fed path with `SignDetachedFed`.

There are edge cases. Empty chunks should not break the comparison. A zero-length `memcmp` is harmless and `SignDetached` skips empty parts anyway. A fed content longer than the carried one must fail on the chunk that overruns. The subtraction `m_held.size() - m_offset` cannot underflow, because the offset never passes the size.

Tests should cover the following. A detached signature verified over content fed in several uneven chunks gives the same report as the in-memory path. An attached signature with matching fed content holds. Fed content that is a prefix, has extra bytes, or differs in one byte is rejected with the same failure as the in-memory mismatch. An unknown digest still reports `UnsupportedAlgorithm`. The CLI must still accept DER signatures whose first bytes spell "MI".